The translation search builds the "fixed" structure factors (the static contribution plus every placement except the one being searched, with no Babinet factor) only deep inside the map-filling routine. Other parts of the translation function need the same quantity without building a whole map, and they should not copy that logic. It should be reusable on its own, and map results must stay the same.

Right now `fill_map` checks that `which` is in range, resolves the cell and setup, and then fills `w.others` inline. It copies the solution's cell, zeroes `k` and `b` so no Babinet or overall scaling is applied, and copies every placement whose index differs from `which`. It then calls `calculate_fc` with trilinear lookup into `w.fp`. That Fp is what the searched copy's contribution is added to. Other code that wants to score or refine one copy against the rest would need exactly this Fp, so I am lifting it into a const member that takes the solution, the index and the workspace and writes into `w.fp`. `fill_map` calls it in place of the inline block. A free helper in the anonymous namespace would not work, because the step needs `refl_` and `data_`.

The new member reads the model through `data_->model()` rather than the local `model` in `fill_map`. That local probably comes from the same place, but I should confirm it. The member does not check `which` itself. A negative value cast to `size_t` matches no index, so every placement ends up in the fixed part. Callers other than `fill_map` must validate first, or accept that behaviour. The header needs the declaration. A test should check that `fill_map` output is unchanged, and that `w.fp` equals `calculate_fc` over the other placements with `k` and `b` set to zero.